The path helpers in the shared tilemap-tool header duplicate what the atomic-file code does for itself with its own folder-splitting and error helpers. Path-name handling should live in one place so every part of the project shares one definition of "folder" and "file name".

Today the shared subcommand header declares extension_of, without_extension, directory_of and file_name_of alongside reporting and option parsing. Meanwhile the atomic file writer keeps its own dir_of and rfind('/') logic, plus private fail and fail_errno helpers. Two copies of "folder of a path" can drift apart. The writer's copy returns "." when there is no slash and "/" for a slash at position 0. The header only promises "." when there is none, and whether directory_of also yields "/" for a root file still needs a look. Moving the atomic writer into a base area, then pointing it at shared path-name and refusal helpers, removes the duplication without the writer depending on tool-level code.

So I drop the path declarations from this header, and its comment no longer mentions file kinds. Every subcommand that calls extension_of, without_extension, directory_of or file_name_of now has to include the new path-name header. Callers of directory_of probably need renaming to folder_of. Tests should pin down folder_of for "name", "/name" and "a/b", file_name_of for both slash and no-slash paths, and the lower-cased extension result.